The format bar setup in MainFrm::BuildFormatBar repeats the same two-line call for each of the seven toolbar actions (find, undo, redo, bold, italic, underline, colour). Each line passes a resource icon name and a label. The repetition is noisy and easy to get wrong when buttons are added or renamed. I want it shorter and uniform, with the toolbar itself behaving exactly as it does now.

Today every action on Toolbar2 is created by calling Toolbar2->addAction with ResourceIcon(QStringLiteral(name)) and QStringLiteral(label), and the result is stored in a member such as m_findButton or m_boldAction. The only thing that varies across the seven calls is the pair of strings. Because of line wrapping, each one takes two lines, so the real content is buried. I'll fold the call into a small local lambda that captures this and takes an icon name and a label as plain C strings. Each member assignment then becomes a single readable line. A lambda keeps the helper local to the one place that uses it, so I don't have to declare a new member function in the header.

Since the lambda takes const char*, QStringLiteral no longer fits: it needs a literal at the point of use. I'll wrap the arguments in QLatin1String instead. ResourceIcon and addAction probably accept that through an implicit conversion to QString, but I should confirm that ResourceIcon's parameter type allows it. All the names are ASCII, so Latin-1 loses nothing. The separator stays where it is, between the undo/redo group and the formatting group. The loop that makes bold, italic and underline checkable is untouched. A quick check should confirm the same seven actions appear in the same order with the same icons and text, and that the three toggles are still checkable.